The 2-D FFT spends too long on the column transforms for large images. Each column strip goes through several separate sweeps: one to copy its columns into the scratch buffer, one per radix-4 pass, and one to write the scaled result back. Every row of a strip sits on its own page, so the strided reads and writes get no help from the hardware prefetchers. I want fewer passes over memory for both row and column transforms, and faster column strips. Results must match the current transform for every power-of-two length, including the smallest ones.

Today `LaneFft` does a decimation in time on bit-reversed input. When log2(n) is odd it starts with a radix-2 pass, otherwise with a radix-4 pass without twiddles. It then runs radix-4 passes of span h, 4h, 16h and so on, using six twiddle doubles per k. `ColumnStrip` makes three separate sweeps. `GatherColumns` widens each strip row to double and drops it at its bit-reversed place. `LaneFft` then runs on every group of L columns. Finally `ScatterColumns` scales, narrows and writes back. Each sweep reads or writes the whole scratch, and the gather and scatter touch one page per row.

I see two costs: the number of passes, and the strided traffic at both ends of the column strips. Moving to radix 8 cuts the passes from about log4 n to about log8 n. The register cost is eight complex vectors plus seven twiddle multiplies, and a `Dft8` built from two four-point transforms and the three fixed e^(−2πi·q/8) factors keeps that cheap. The remainder, log2(n) mod 3, decides a first pass of radix 2, 4 or 8 without twiddles. `Tables` therefore gains `firstRadix`, and the twiddle layout grows to fourteen doubles per k for w^k … w^7k with w = e^(−2πi/(8h)). `BuildTables` has to compute the same `first` and loop h from it while 8h ≤ n. Both sides must agree exactly, or the twiddle pointer drifts.

For the columns I don't keep a separate gather followed by a first pass. The first pass can be done while loading. Its kRadix inputs q + r·M, with M = n/kRadix, are whole rows of the strip. Because q < M, bitReverse[q] is a multiple of kRadix, so the outputs land as a contiguous run at that place. In the same way, the last radix-8 pass with h = n/8 has its outputs k + q·h as whole rows, so it can scale and narrow straight into the image. That leaves the middle passes working only in scratch, which is why `Radix8Passes` takes a separate limit: n for rows, n/8 for column strips. Its twiddle pointer advances so that `ScatterColumnsLast` receives the table for the final span. The pointer has to be reset for each group, because every group repeats the same passes. Since the strided rows defeat the hardware prefetchers, I issue explicit prefetches eight rows ahead, in 64-byte steps across the strip width, read-prefetching on gather and write-prefetching on scatter.

The small sizes need care. When n equals firstRadix (2, 4 or 8), the gather already finishes the transform and there is no last pass, so the plain scaled scatter must run instead. For n = 16 the first radix is 2 and h = 2 fails 8h ≤ n/8, so no middle pass runs and the last pass uses the first twiddle block. For n = 64 the first radix is 8, and again only the final pass runs. The prefetch guard has to keep `q + kPrefetchRows < m` so it never addresses past the strip.

The row path still goes through `LaneFft`, now built from the first pass and radix-8 passes to n. `RowBatch` probably needs no other change, but I'll check it and any other caller of the tables. `ScatterColumns` keeps its behaviour and now takes the width directly.

A test should compare rows and columns against a naive DFT for every power of two from 2 up past a few multiples of 3 in log2, so that each first radix, the n == firstRadix exits, n = 16 and n = 64 are all covered. It should use strips with several groups and a non-unit scale, and also check a forward and inverse round trip.